When a long selection is copied from a note, so longer than the limit up to which rich text is kept, the copy offers only plain text. Pasting it back into a note loses all formatting: bold, links, lists and so on. A long copy should keep its formatting when pasted into a note, without freezing the window while the rich form is built.

Today SelectionCopy decides when it is made whether to offer rich text. Only a copy of at most kKeptRichChars gets HTML from its Maker. A longer copy holds its text as UTF-8 and reads it a slice at a time. The rest is read by a worker through TextJob while the window's thread waits. Producing HTML for megabytes would take seconds on the window's thread, which is why long copies drop rich text. I want a form that can be written straight from the document's runs, a part at a time, alongside the text reading. RTF written by RtfCodec's RangeWriter fits that. HTML from the Maker does not, because it produces the whole string at once. So the constructor takes an optional RtfCodec::WriteAs, defaulting to none, so existing callers keep text-only long copies. The header needs RtfCodec.h.

The Made side has to grow too. It needs "text/rtf" in its formats, and TextJob has to carry an optional writer next to an optional reading, because either may already be done. Later records whether the work actually ran. richMade must count pending RTF. On the paste side, NoteTextView has to accept text/rtf and read it through RichPaste::readRtf, scaled to the document's sizes. Tests should check four things: a short copy still offers HTML only; a long copy with longRich offers RTF that round-trips the formats; a copy without longRich offers no rich format; a job dropped unrun still wakes the waiter.